The command-line tool does not build or behave properly on Windows. It relies on POSIX calls for the standard streams, for terminal detection, for SIGPIPE and for UTC time formatting. Its UTF-8 output also comes out garbled in the Windows console. The tool should build and run on Windows and print text correctly there, and behaviour on POSIX should stay unchanged.

Today OpenMissingStandardStreams walks STDIN_FILENO through STDERR_FILENO. For each one, it uses fcntl with F_GETFD and an EBADF check to find descriptors that are not open, then reopens them. The session code calls isatty(STDERR_FILENO) directly to decide whether to show progress. main ignores SIGPIPE without any guard. The profile writer calls gmtime_r. None of these exist on MSVC. I'll keep the POSIX path exactly as it is behind #ifdef and add a Windows branch. That branch treats a descriptor as missing when _get_osfhandle returns -1. It then opens NUL read-only for fd 0 and write-only for the others. If the CRT handed back a different number, it dup2s the new descriptor onto the target and closes the extra.

I don't want platform checks scattered through CliSession, so the terminal test moves here as StandardErrorIsTerminal, using _isatty on Windows and isatty elsewhere. UseUtf8Console sets the console output code page to UTF-8 and does nothing on other systems. main has to call it right after the streams are opened. SIGPIPE becomes conditional, and the gmtime call switches to gmtime_s on Windows. A test should check that a closed descriptor gets reopened on each platform, and that the saved-comment timestamp format stays the same.